The headless click driver that loads a plug-in, opens its editor and replays steps (click, wait, render, params, state) runs on fixed delays. It gives the editor a flat settle time and each click a flat answer time. On a slow or busy machine the editor's window may not yet be shown at the panel's size, so clicks land in the wrong place, or the plug-in has not handled a click when the next step reads params or state. The steps should run only once the editor's window is really up at the panel size, and each click should be fully answered before the next step. If the window never shows, the run should fail with a clear error.

Today the tool turns each step into an Action, which pairs a delay with a callable. It chains the actions through juce::Timer::callAfterDelay, inside a runDispatchLoop that the last action stops. The first action's delay grows by kSettleMs, and that is the only wait for the editor to appear and paint. A click is four actions: move, press after kPressMs, release after kPressMs, then an empty action kAnswerMs later. All of this is open-loop. The tool never checks that the plug-in's window exists or has the size the click coordinates assume. It never checks that the release event, and whatever the plug-in posts in reply to it, have been dispatched before params or state are printed.

There is a second weakness in timers as the clock. The note-release code elsewhere in the project relies on the same observation: a JUCE timer started while the message thread is busy can fire early, by up to a few hundred milliseconds. A chain of callAfterDelay calls can therefore compress the very gaps it is meant to guarantee. I would rather pump the message loop myself for a measured time than trust the timer thread to count it.

So I want to drop Action and the recursive runFrom chain and drive the loop directly from a small HostLoop helper. runLoopFor(ms) pumps messages for at least that long. runLoopUntilIdle drains whatever is pending. runLoopUntil(least, predicate, most) pumps for at least the first bound and stops once the predicate holds, or once the second bound passes. Each step becomes a plain std::function<void()> that blocks until it is done. A click becomes move, pump kPressMs, press, pump kPressMs, release, pump kAnswerMs, then pump until idle. That keeps the old pacing as a floor and adds the guarantee that the answer has been processed. Wait steps become runLoopFor. Render, params and state stay as they were, but they now run in order with nothing in flight behind them.

Before any step runs, I wait with kSettleMs as the least time and a new kLongestWaitMs as the cap. The condition is that the editor has a peer and that the peer's native handle shows the embedded plug-in window at kPanelWidth by kPanelHeight. showsEmbeddedWindow has to be written against the X side, probably next to the fake-pointer code, and I still need to check how it finds the child window. Once that holds, I drain the loop once more and run the actions in order. Because nothing needs stopDispatchLoop any more, the tool no longer runs a dispatch loop of its own, and the early bump to the first action's delay goes away.

Edge cases: if the window never shows, no action should run. The editor still has to be reset before the plug-in, resources released and the fake pointer closed. Only after that does the tool return a failure, with a message naming the expected size. The ignored-X-error count stays on the success path. A plug-in that keeps posting messages could stop the idle drain from ever finishing. I should look at whether runLoopUntilIdle bounds itself.

For testing, a click script against a real bundle should give the same params and state output from run to run, even when the machine is loaded. A plug-in whose editor does not open at the panel size should end with the new error and a non-zero exit, not with stray clicks.